The lookup-window tests repeat the same scaffolding in every file. The businesses, categories and allocation tests each define their own toolbar key strings, list-key helpers and a hand-rolled timer loop that catches a modal window. Several tests also assert things that belong to other tests, and two business tests walk the same steps with different data. This makes the suites long and easy to let drift apart. I want each test file to use one shared set of helpers and to check only what its test name promises, with no behaviour left untested.

Today the businesses test declares its own Save and Delete strings, and writes "close" and "new" inline where the toolbar is pressed. It builds list keys with key('b', id). The menu test starts a QTimer that polls QApplication::activeModalWidget, records the title, and closes the window. The categories test declares Save, Delete and New again and pulls in QTimer too. The allocation test wraps key() in its own c() and b(). The driver exposes clickItem and clickBox as two helpers with their own point functions. None of this is wrong, but each copy is another place to fix when a toolbar key or a click offset changes.

So I move the shared pieces into the driver namespace. It gets the Save, Delete, New and Close constants, b() and c() for list keys, and a modalTitle helper that runs an action, closes the first modal window, and returns its title. clickItem takes a flag for clicking the check box instead of the text. I take b() and c() over key(letter, id) because the allocation test already reads that way and a single letter argument adds nothing. The driver then needs QApplication, QTimer and functional, and the per-file helpers and includes go.

In this file I also reshape the tests. clickingAnotherBusinessWithEditsAsks and aTypedNewBusinessIsNeverDroppedUnasked follow the same steps. They create Abbey and Brook, click the first, type, answer Yes, and click the second. The differences are whether "new" is pressed first, what is typed and what ends up stored. I make one data-driven test with an isNew column, the typed text and the expected stored names. I compare names only, because VAT plays no part in the question. I check LV1's count against the length of the names list, so the extra row from the new business is still required. The closing test has an "open" column that always equals answer == vbCancel, so I compute it instead. The save-button data function loses its add lambda and uses plain newRow lines.

The case that matters most is the "new, same name" row. The table stands on Abbey and the typed new business is also named Abbey. The question must still come, and three rows must be stored in the order Abbey, Brook, Abbey. A name-only change check would miss this, which is why it keeps its own row. In the refused-write test, the comment now says nothing of the failed write is left. The follow-up save after mending the name, which then stores NL2, stays as the proof of that.

I drop assertions that drift from each test's subject. These include the selected-key and Save-enabled checks and the signal count in the first test, the follow-up "Newcomer" save after a delete, and the Null account check inside the save-button test. The "account where none stored" row still covers that last one, because it expects Save to turn on. The delete test keeps its own businessesChanged spy and count. Where I remove a check, I want to be sure another test or row still covers the behaviour. The categories test probably needs a similar look, since its opening test goes away there.

The tests should still pin down these things. A first and second save store one row and then update it. The Save button follows the change check for every data row. Delete asks twice and leaves related rows alone. Closing asks only when there are edits, and the window stays open only on Cancel. Clicking away with edits saves on Yes, including for a new business with a duplicate name. A refused write keeps the text and can be mended. The Businesses menu opens a modal window titled "Businesses/Accounts".